When the fast-completion celebration closes before its delayed review prompt fires, the app still asks the user for a review. The prompt then lands on whatever screen comes next, with nothing to celebrate. The review request should only appear while the completion screen is still open. A screen that has already been dismissed should ask for nothing.

Today handleAppear, in the completion-modal case, schedules finishParticles after kParticlesDelay. It then schedules the review after a further kReviewDelay. The inner lambda captures nothing, so it calls reviewRequester() (or the fallback) unconditionally. The existing comment even states that closing the screen does not cancel either step. The outer lambda also goes on to schedule the review when `self` is already gone. So the review depends only on time, not on whether the screen is still presented.

I want the pending review tied to the screen's lifetime. I'll set a pending flag in handleAppear, capture the QPointer in the inner lambda too, and bail if the VM is gone or the flag was cleared. When the review fires, the flag is consumed. setIsPresented(false) is the close path the sheet uses, so it will call a small handleDisappear that clears the flag. I prefer this to cancelling timers, because MainQueue::asyncAfter probably offers no handle.

The test comment for appearance changes to say the review comes "while it is still open". The test should show the window, clear the sheet's isPresented before the review delay elapses, and check that the review count stays at zero. Another case should keep the sheet open and check that exactly one review arrives.